While a result list is open, the user can still pick another day in the calendar or change the result order. The fare sheet opened from that list, and the list's printed report, should keep showing the date and order of the search that produced the list, not whatever the main window now holds. Printing should also report its outcome properly: a printer that fails shows the usual exclamation error asking the user to check the printer, and a cancelled print dialog says nothing. F1 on the selected fare should open that fare's help topic, as the help file promises.

The fare sheet tests already cover opening a sheet by double-clicking a connection row in the result list, double-clicking a fare to open its help topic, closing with Escape, and closing the sheet together with its list. Nothing checks what the sheet and the report show once the main window's inputs change after the search. The main window test says the search button and seat enquiry are disabled while a list is open, but the calendar is not part of that. The user can still pick a new day, and the settings can carry a new `result_order`. If the sheet's caption or the printed report reads those live values, probably from the main window's travel day and `settings.result_order`, the list quietly mixes its own connections with another date.

The behaviour I want is that a list owns the date and order of its search. I will make the list keep them and pass them to the sheet and the report, not send both back to the main window. Keeping that state in the list is simpler and makes the list self-contained. The other way, locking the calendar while a list is open, would stop the user preparing the next search and would not protect `result_order`, which can change through settings.

The test needs a helper that does what the user does: it clicks `calendar_button`, finds the `CalendarWindow`, clicks the day button labelled 25, checks that `travel_day` now reads 25, and sets `result_order` to 1. After that, the sheet opened from row 0 must still carry "2004/01/20 (火) 出発" in its caption bar. I print the caption text on failure so a mismatch is easy to read.

Printing has two outcomes worth pinning. For failure I use a real `PdfPrinter` aimed at a folder that does not exist under a temporary directory, so the write fails the way a broken printer does. The list asks its confirming question first. Then exactly one job is attempted, and the last message box has the title エラーメッセージ, the text 印刷できませんでした。プリンタの状態を確かめてください。, and the exclamation icon. For cancellation I use a `RecordingPrinter` whose outcome is cancelled, on a second sample search with the same calendar change. The only box asked is the question before printing, and one job is recorded. That job also lets me read the report itself: some line must contain 日付　　：2004/01/20（火）, with the full-width spacing and brackets the report uses. A cancel must not be mistaken for a failure, which is why the count of boxes matters and not just the absence of the error text.

Separately, the help file tells users that F1 on a selected fare opens its topic, but only the double-click path is tested and possibly wired. I will make the sheet's grid handle F1 on the current cell the same way. In the existing help test, after the double-click, I select cell (0, 2), press F1, and expect a second topic request with a nonzero topic.

Other tests move with this work. The startup test drives every enabled menu action of the wired program but quit, and checks that the result list's hotel button stays disabled while print and close are enabled. The help test checks that Help on a question leaves the question waiting. Those need the extra Qt includes and sample settings they already bring. This file itself needs `<algorithm>` for `std::any_of`, `QTemporaryDir`, and the headers for `qt_services` and `CalendarWindow`.